Resizing one grid column by dragging its title border makes every other column creep wider or narrower. Repeated resizes compound the drift, and each resize re-runs queries on the table several times. A resize should move only the dragged border, to within half a character of where it is released, and leave the file untouched.

DisplayWidthFor turns pixels back into characters using averageCharWidth, adding half an average, subtracting 3 and a zero "overhang", with a floor of 0. ColumnWidthFor builds the pixel width the other way, and its header describes that as 4 pixels over digit-0 widths. So the two functions are not inverses. WriteBackWidths then rewrites every column through this mismatched pair. Each untouched column comes back a different size, and each field's SetDisplayWidth sends its own notification.

I will make DisplayWidthFor the exact inverse: subtract the 4 pixels, divide by horizontalAdvance of '0' rounded to the nearest character, and keep at least 1. I will not tune the old average-based formula, because it can never be exact. WriteBackWidths also needs to change: it should skip any column whose width still equals ColumnWidthFor of its field, so only the resized field changes and notifies once. A test should drag both ID and NAME by varied steps, including 1-pixel and negative ones. It should check that the dragged column lands within half a digit, that the other columns stay identical, that the query runs exactly once when the width changed and not at all otherwise, and that the file bytes stay the same.